On a machine with AVX, the bit-for-bit test of wvfast against the butterfly-by-butterfly reference only exercises the wide two-at-a-time path. The one-at-a-time butterflies go untested there. Tests need a way to force the scalar path on any processor, so that both paths are checked on every run.

Today butterfly_stage picks wide_groups whenever WAVESPEC_WIDE_BUTTERFLIES is compiled in, kmax is at least 2, and has_wide_registers() says yes. Otherwise it falls through to the scalar loop. So on an AVX machine the scalar loop only runs for kmax of 1, and the larger stages are never compared against the reference there. A compile-time switch would need a second build, and faking has_wide_registers would mix a capability check with a policy choice. Instead I'm adding a file-level flag, wide_butterflies_allowed, defaulting to true, which is checked before has_wide_registers. A public allow_wide_butterflies(bool) sets it. The header comment says the results are identical to the bit either way.

The test loops over wide in {true, false} and adds wide to the failure message. It sets the flag back to true at the end. That reset doesn't run if an ASSERT_EQ returns early, so a failure could leave the flag off for later tests. The flag is a plain global, so concurrent callers are not expected.